Incoming peer connections only understand the plain BitTorrent handshake. Anything whose first bytes are not the plain protocol header is dropped at once with "Bad header". Peers that open with an encrypted handshake therefore never get through. Accepted connections should also accept the encrypted handshake, with either RC4 or plaintext selected. After that handshake they should carry on with the normal peer handshake and messages. The incoming-handshake tests need to reflect how non-plain input is now treated and what it is refused with.

Today, on_first_bytes hands every accepted connection it does not close straight to incoming_head. There, parse_handshake_head rejects anything that isn't the plain header, so garbage and a stray HTTP GET both end in "Disconnect: Bad header". Once encrypted handshakes are accepted, that no longer holds. If the first bytes don't match the 20-byte plain header, the connection is treated as the key that opens an encrypted handshake. It only fails once the sync never arrives within the allowed prefix. That failure reads "Disconnect: Bad encrypted handshake (no sync)". So in IncomingRefusals, the "bad header" and "GET without the tracker" cases must change. They should feed kMaxBytesBeforeSync bytes instead of 48 or a short padded string, or the handshake just keeps waiting. They should expect the new message. The GET case is padded to that length with spaces via resize.

The unknown-info-hash and not-running cases still send a plain handshake. They should keep failing with "No such torrent" through the incoming_head path. The "post with the tracker" case probably needs a look to confirm it still ends the same way.

In the test file, the local incoming() helper duplicates setup that other tests will want. An encrypted-handshake test likely needs an accepted connection too. So I move that setup into PeerWorld::accepted and leave incoming() as a thin wrapper, keeping existing call sites intact.

For coverage, the refusal table pins down the fallback: non-plain input goes the encrypted route and fails on missing sync. Separately, an encrypted handshake should be checked end to end under both RC4 and plaintext. That includes an info hash that differs from the encrypted one, which should be refused.